An amount beyond the money range is held as a mark, and today that mark behaves like an ordinary integer. It compares as less than every real amount, so a check such as "is this positive?" or "valor <= 0" reads it as nothing or as a negative. Asking for its ten-thousandths or cents returns a huge negative number that can reach a sum, a JSON record or a bank file. I want an out-of-range amount to have no place in the order and never to turn into a number. Code that decides by sign must be made to deal with it.

Dinheiro keeps its value in m_v, and the out-of-range mark sits below -Limite. The class uses a defaulted operator<=>, so the mark is simply the smallest value and compares as less than zero. decimos4() returns m_v unchecked. centavos() divides the rounded m_v by 100. Any caller that asks whether an amount is greater than zero, or writes decimos4() out, quietly treats the mark as a very large negative. For example, defineValorOrigem tests !(v.valor > Dinheiro()), which takes the mark for nothing. By its own new comment, that would remove the origin's entries.

I could have callers check foraDoLimite() before every comparison, but nothing would enforce that. Instead I'll make operator<=> return std::partial_ordering. When either side is out of range, the result is unordered, unless both hold the same m_v, in which case it is equivalent. All four relational operators are then false against the mark, and the defaulted operator== keeps its equality with itself. Decisions by sign get an enum, sinal(), with its own ForaDoLimite case. A switch on it that misses that case draws a compiler warning, which is the nudge I want. decimos4() will stop the program through a noreturn ValorForaDoLimiteComoNumero, and centavos() will go through it as well.

Serialization still needs the exact kept value so that the mark survives a round trip. For that I'll add decimos4OuMarca(), and the JSON writers for lançamentos and valoresOrigem switch to it. defineValorOrigem becomes a switch on sinal() that refuses the mark with MensagemValorForaDoLimite. The fixed-width number writer also has to refuse negative or too-wide values instead of writing them, and the existing test line expecting "-0042" goes away. Other callers of decimos4(), and comparisons that may see the mark, probably need a look.

The test should check the mark against zero, plus and minus the maximum, and plus and minus one cent. No ordering relation may hold, == must be false and != true. The mark must equal itself when produced as maximo - (-maximo), and in-range order must still hold. sinal() must be correct for each case, including -marca. decimos4() and centavos() must die with "fora do limite". deDecimos4(decimos4OuMarca()) must give the mark back, and decimos4OuMarca() of the maximum must equal INT64_MAX.